A From/To period is handled separately in each place that uses one: the statistics report, payout listings, order and payout list filters, query panels and grid filtering. Each place checks the order of the two days and builds its own bounds. This means "the whole To day included" and the open-end rules can drift apart. We want one shared notion of a date period so that every screen and report agrees on which days it covers.

Today periodCondition in the statistics report reads f.from and f.to directly. It adds a lower bound at the start of the From day. It adds an exclusive upper bound at the start of the day after To, and it skips that bound when To is HeldDates::last(), because that day has no successor. check() calls the free function requireOrderedPeriod on the same two dates. The grid model, query panel and payout CLI each repeat the same logic with their own comparisons. I want a Period value that owns contains, lowerBound, upperBound, isOpen and check, so the SQL bounds and the in-memory filter come from one place.

Here, StatisticsFilter should hand out a period(), and periodCondition should insert whatever non-null bounds it returns. The last-day special case then lives inside upperBound. requireOrderedPeriod goes away, so every caller moves to check(). The error text 开始日期不能晚于结束日期 must stay the same. Tests should cover both ends being included, open ends, an invalid date only matching a fully open period, the upper bound being the next day's start, a null upper bound at the last held date, and the error when From comes after To.